The editor can only raise or lower ground with a height stroke. Smoothing rough ground and flattening it to the height where a stroke began are missing, and no key selects them. Keys 1, 2 and 3 should choose raise/lower, smooth and flatten. This lets users tidy terrain without sculpting it by hand.

Today the key command table offers brush size, the brush and material choosers and the paint toggle, but nothing that picks a height tool. In the other file, changeHeightsWith accepts a Tool and a flattenTarget but voids both, so every stroke goes through changeHeights. There I will switch on the tool: Smooth calls smoothHeights, Flatten calls flattenHeights with the target, and HeightBrush and Paint fall through to changeHeights. Here I add three small handlers that call chooseHeightTool with Tool::HeightBrush, Tool::Smooth or Tool::Flatten, and entries for '1', '2' and '3' with kModNone and no repeat. Their descriptions go in the table next to the others. I am routing through chooseHeightTool rather than setting the tool field directly, which probably keeps painting state and the tool choice consistent. How chooseHeightTool treats painting when it is on still needs a check.

The test should roughen ground with knobs first. After key 2 and a held stroke, the heights of the changed vertices should vary less. After key 3 and a stroke, the inner brush should end within 1 of the height where the stroke began.